The CLI test files each carry their own copy of the same helper that starts teebook-cli with arguments, waits up to 30 seconds and collects the exit code, standard output and standard error. Keeping identical copies in step is busywork, and a fix in one is easily missed in the other. The suites have also picked up refusal and classification rows that cover nothing another row does not already cover. The CLI tests should share one way of running the tool, and the redundant rows should go, so the suites stay short and quick without losing coverage.

Today the exchange test class declares a private `Run` struct with `exitCode` defaulting to -1 and `output` and `errors` strings. Its static `run` starts a `QProcess` on `TEEBOOK_CLI`, waits 30000 ms, and returns an empty `Run` if the process does not finish. Otherwise it decodes both streams as UTF-8. `TeebookCliTest` has a copy of the same code. Both files include `<QProcess>` only for this.

I want one shared header, `tests/core/cli_run.h`, holding a `CliRun` result and a `runCli` function. Both test classes will include it and drop their private copies. I could instead have one test class reach into the other, or build a common base class. But these are separate QtTest executables, and a plain header with a free function is the lightest thing they can both include. The helper must keep the same behaviour: the -1 exit code on a timeout, the 30-second wait, and UTF-8 decoding. Every assertion relies on `result.exitCode`, `result.output` and `result.errors` keeping their meaning. The field names stay the same, so the call sites only change in their type and function name.

In this file, `<QProcess>` is no longer needed. `<QFile>` probably stays because the `writeFile` helper and the export check still use it, which I should confirm. The export, preview-then-store and refusal tests keep their arguments and expectations unchanged.

While I am in the refusal data, I drop the "missing scorebook" row, which pointed `--scorebook` at a file that does not exist. The index command's "missing file" refusal probably already exercises the same path-opening failure before any command runs. I need to check that both rows really reach the same code and that only the message text is left uncovered. The remaining rows still cover a malformed CSV line, a file that is not a scorebook, and a missing CSV. Each asserts exit code 2 and a message fragment in standard error. I also tidy the `_data` function's spacing. The same pruning happens in the index CLI test, which loses "no golfer" and "not SQLite" along with the notes file that only the latter needed, and in the hole-classification and layout tests. I need to make sure each dropped row has a remaining sibling that takes the same branch.

For testing, the restructured suites should still pass with the same assertions. I should also build each test target on its own to prove the header is self-contained, with its own Qt includes and no reliance on include order. One more thing to check is that `TEEBOOK_CLI` is still defined for every target that includes the shared header. Otherwise the shared helper will fail to compile where the private copies did not.